When the last move uses up the moves, or the time runs out while its explosions are still going off, the level counts as lost even though that move goes on to clear the last square. The board is meant to count that as a win now. The bot harness, however, stops and records a loss the moment the lost flag goes up, so its results would still be wrong.

Today playLevelWithBot breaks out with result.lost as soon as b.levelLost is set. This happens before tips are closed or the pause is lifted, and before the board has settled. Now checkComplete clears levelLost and lostClock when the last square breaks, so a lost flag is no longer final while breaks and explosions are still running. If the bot quits at the first lost frame, it reports losses that the game would turn into wins.

I now close the tip and resume first, then treat a loss as tentative. I keep a count of consecutive frames on which botReadyForMove() is true. The loss stands once the board has rested for two frames without clearing, or once lostClock reaches 3500 ms, which comes before the life prompt. Until then I skip the move logic with continue, and the win check at the top of the loop catches the reversal. A test should drive a last-move clear and a bomb chain that runs past the time limit, and it should expect won, not lost.